Keyview's punctuation lesson screen is still its own app-specific screen, built and run separately from the shared screens. Earkey and Keyview duplicate it, along with QSO practice. Keyview's punctuation lesson should use the shared punctuation screen with Keyview's own layout, like message sending and the other practice screens, so there is one implementation to maintain.

Right now lessonScreen dispatches on keytut::beginLesson. For LessonKind::Punctuation it calls a free function, punctuationScreen(app, opened), from Keyview's own punctuation_screen.h. The character case, by contrast, constructs a LessonScreen and calls run(). The shared platform code now has a PunctuationScreen with a layout type. So I'll make Keyview's practice_layouts.h declare punctuationLayout(const LessonState&) and alias PunctuationScreen through WithLayout. The punctuation case then becomes the same construct-and-run pattern as the character case, taking app and the opened lesson state. That case needs its own braces because it declares a local. I'll swap the include for practice_layouts.h.

The old Earkey and Keyview punctuation_screen.h and qso_screen.h go away, so every include of them has to follow. That covers Earkey's main menu and both test suites. In Keyview's test, the qobject_cast needs to target keytut::ui::PunctuationScreen, because the alias is a WithLayout wrapper. The test should still pin down that opening a punctuation lesson shows that modal with the expected title. It should also check that punctuation::kExit closes it.